The Python recording bindings build their own copy of logic that the core library already has in other places: turning listed shapes into an alphabet, finding a candidate shape by name and listing the choices in the error, and filling in a detection report. Because these copies can drift, the report from a Python detection may not match what the command line reports for the same run. This matters most when a baseline is removed. Python callers should get the same report, and the same candidate errors, as the rest of the program.

Right now `candidatesOf` does its own `find_if` over the shapes by name. When nothing matches, it builds a comma-separated name list for the `value_error`. The detect binding copies each `ListedShape`'s shape into a local vector. It then fills a `DetectReport` by hand from the recording size, a local `rate`, `prepared.quantised.scale`, that local shape vector, `settings.task`, and the result. The core code does the same things separately, in `checkDetectFields`, `shapesForSignal`, and the CLI detect path. With three copies of the logic, I have no guarantee they agree.

I'll use the shared helpers in core: `shapesOf`, `shapeIndex`, `shapeNameList` and `detectReportOf`. I'm not adding a small local helper in the binding file, because the point is a single definition. The report is where behaviour actually changes. `detectReportOf` takes the shapes from `prepared.shapes`, which according to its documentation are cut again after baseline removal. It takes the task from `prepared.request.task` and the rate from the signal. So a Python report made with a baseline will now carry the shapes as they were sought, not the raw listed ones. I still need to check that the binding's old local `rate` always equalled `recording.rate`, and that `prepared.request.task` is always set from `settings.task`.

The candidate path keeps the same behaviour. `shapeIndex` returns the index of the first shape with that name, and the error text keeps the same wording and the same ", " separator. The duplicate-candidate check stays in the binding. Tests should check the exact text of the unknown-candidate message and the rejection of a repeated candidate. They should also check that a Python detection with a baseline reports the same shapes, rate, scale and task as the core report for the same input.